Saving the position deletes files in its folder that the program did not create: anything named like the position file plus a dot and six letters counts as a "leftover" and is removed. That can destroy a user's own file or the temporary file of another running copy that is midway through its own save, so two copies saving in turn can break each other. Save should touch only the position file, follow a link to it, and leave every other file alone. Failure messages should say whether the file or its folder refused and give the system's reason. A home path that is not UTF-8 should be refused clearly, with nothing created.

Right now a save writes a temporary file, renames it over the position file, and sweeps away any sibling that matches the position file's name, a dot and six letters, on the theory that it is debris from an interrupted save. The current test pins that: "Videver.txt.GGPxtO" and "Videver.txt.abcdef" vanish and near-misses survive. That rule is too broad. The name pattern is the same one Qt's QSaveFile uses, so a second copy of the program that has opened a QSaveFile on the same path and not yet committed has exactly such a file sitting there. If my save deletes it, the other copy's commit fails. A user may also simply own a file with that shape of name.

So I am dropping the sweep. Save replaces the regular file and nothing else, and both save and load go through helpers in the platform layer that throw a FileError. PositionCommands wraps that error into a PositionFileError with the "could not be saved to" or "loaded from" prefix. A stray temporary file from a killed save is a smaller harm than deleting someone else's work. The tests replace the old one with "leave every other file alone". They use names including "Videver.txt.GGPxtO", save twice, and check both the listing and that each file still holds "mine". A second test opens a real QSaveFile, saves from the board in between, then commits. Both saves must succeed, the last one must win, and only "Videver.txt" may remain.

Links need care once nothing is swept. If Videver.txt links to "Videver.txt.active" in the same folder, two saves must keep the link, write normalStart into the target, and leave exactly those two entries. The target's name must never be mistaken for anything disposable.

Error reasons get more specific. Where the folder refuses new files, the message becomes "its folder cannot be written to: Operation not permitted". A new test makes the file read-only and expects "it cannot be replaced: Permission denied". Then it makes the folder read-and-execute only and expects "its folder cannot be written to: Permission denied". It restores permissions afterwards and skips when running as root, since root ignores these bits. The replace step therefore has to notice a read-only file itself, because a rename in a writable folder would otherwise quietly succeed.

The location moves from raw bytes to a QString inside a PositionFileLocation carrying path, a Windows fallback, and a missing reason. A QString cannot carry arbitrary non-UTF-8 bytes faithfully. Decoding lossily would bend the path into a different folder, so a home whose name is not UTF-8 is refused with "the name of its folder (from HOME or XDG_DATA_HOME) is not UTF-8 text". The test tries each variable in turn. In the XDG_DATA_HOME case HOME is valid, and the refusal must still hold with no fallback to HOME. Nothing may be created in scratch. The old tests that reached a non-UTF-8 path by its bytes and showed it escaped go away. The "no absolute home" test keeps its message and now shares an expectSaveAndLoadRefused helper with this one. The location tests compare `.path`.

Elsewhere, the includes switch from platform/errors.h to persistence/position_file_error.h. On Windows the file moves out of the root of drive C, which ordinary users may not write, into the local data folder. Load falls back to c:/Videver.txt only when nothing lies at the new path. Other callers of the old location function and of the removed platform headers probably need a look too.